Pronunciations produced from dictionary stress often carry the wrong secondary stress before the main stress. A full vowel two or more syllables before the primary (Alabama, violation) should get a secondary mark, but one right next to the primary, or a weak vowel, should not. Separately, the American ARPABET path mishandles common prefixes. "require" should come out as rɪˈkwaɪər, with no secondary and a reduced vowel, and "entitled" as ɪnˈtaɪ.təld. These marks should be consistent across the American and British outputs.

The pipelines in americanFromArpabet, americanFromEspeak and britishFromEspeak already strip weak pretonic secondaries with dropPretonicWeakSecondary and settle stress with applyDictionaryStress. Nothing then puts a secondary back on a full pretonic vowel, so a form like æləˈbæmə probably stays unmarked. Dictionary data is also uneven. ARPABET gives "require" an IY2 and "entitled" an EH0 on what are really reduced prefixes, and the output probably shows a secondary or a full vowel that readers don't expect. That is a separate cause, because spotting a prefix needs the spelling, not just the phones.

I will add a phone-level step, addPretonicSecondary. It marks the first full vowel when it sits at least two syllables before the primary. It leaves weak vowels (ə, i) alone and doesn't touch something already marked ˌ. It has to run after mergeTriphthongs and after the final applyDictionaryStress, so it sees merged units and the final primary position. A merged triphthong like aɪə must count as two syllables, or "violation" would be treated as adjacent to the primary. Extending dropPretonicWeakSecondary would not work, since that step removes marks and runs before merging. For prefixes I will add a word-aware dropPrefixSecondary next to it in the ARPABET path, before stress is applied. Exactly which prefixes it covers beyond re- and en-, and how it reduces the vowel, still needs care.

The tests should pin down five cases: the "two before" rule (ˌæl.əˈbæm.ə), a triphthong counting as two, no mark next to the primary (ɒkˈtəʊ.bə), no mark on weak vowels, and an existing ˌ left as is. The end-to-end ARPABET rows should check "require", "entitled" and "violation", and the existing "library" and "tomorrow" rows must still pass.